The sampling profiler sends a signal to every thread of the process on each tick, about 100 times a second. That includes threads that are parked in a wait and have not run since their last sample. Each signal wakes such a thread, takes it through the scheduler, and puts it back to sleep, even though its stack cannot have changed. An otherwise idle process with many waiting threads pays a steady cost for being profiled. I want waiting threads sampled without being woken. Each should still appear at every tick with its correct stack, so the profile stays complete while the idle cost drops to almost nothing.

Today the handler does all the sampling work. On every tick it walks the frame-pointer chain from the interrupted registers, reads the monotonic clock and its own tid, and writes one sample into each open recording. The sampler cannot skip a thread, because only the thread itself can take its stack, so every tick is a signal and a wake-up for every thread. For a thread blocked in a condition-variable wait, the wake-up restarts the wait and delivers nothing new.

My plan is to have the handler also store its stack as the thread's last one, together with the thread's processor time at the moment the handler ends. This goes in a fixed per-thread slot guarded by a sequence count. The slot has static storage and no locks, which keeps it usable from a handler. Before signalling a thread, the sampler reads that thread's CPU clock. If the thread has run no more than a small threshold since its handler ended, it has only returned from the handler and re-entered its wait, so its stored stack is still correct. In that case the sampler records that stack itself, with `g_in_flight` raised just as the handler does it. Reading the thread's CPU clock means building the clockid the way glibc's pthread_getcpuclockid does. If the clock read fails, the thread is gone. If the sequence count shows a write in progress, or the thread has no slot because it is past the table's size, it simply gets a signal. Because `record` is now called from two places, it takes tid, time, pcs and depth as parameters. Two new counters in the stats, `signals` and `unmoved`, make the behaviour observable.

The test parks one thread in a condition-variable wait, records for 500 ms, and checks four things. The thread must get at least 20 samples. Its voluntary context switches in its task status file under /proc/self/task must grow by no more than 5. `unmoved` must grow by more than half its sample count. Every one of its samples must carry the same stack id.